When a data source's initial SQL file is missing, unreadable or fails, the connect still succeeds, and the only record is a log line. Applications get no sign of it. The connect should report why the file did not run as a warning (SQLSTATE 01000), so users can see that their session set-up was skipped.

PgExecInitSql now takes a third argument: a list that collects warnings. The connect path passes its own accumulating list, so the connect can hand the messages over on the connection. PgSessionRestore also calls PgExecInitSql, after a reconnect, and it must now pass something. A restore has no connect to report to, and it has no caller waiting on connect warnings. So I pass nullptr here and keep the old behaviour: failures are logged at ERROR level and nothing more. I update the comment so it says why nothing is reported.

I considered posting the warnings on the connection's error list during restore. They would then show up as diagnostics of whatever statement triggered the reconnect, and that is misleading. The rest of the restore sequence stays the same: session defaults, isolation, standard strings and the transaction block. Tests belong on the connect side, since with nullptr the restore has no new behaviour to pin down.